Mabrix can only catalogue a disc through its window, so it cannot be scripted or run on a machine without a display. Paths given on the command line should be catalogued into the library headlessly, with progress and errors written to standard error.

Today `Main` does everything in one sequence. It runs `PrepareProcess` and sets the dialogs' application title. It settles the data folder, checking the library's data source and registering it with `ODBC_ADD_DSN` on first start. Then it calls `LibraryOpening::readAhead` on a worker thread and builds `frmMabrix`. A windowless catalogue run needs the first half, because the data folder and DSN must exist before `LibraryOpening::open` can succeed. It must not start the read-ahead or open the window. So I split the preparation into its own `PrepareLibrary`, and `Main` becomes `PrepareLibrary` followed by the read-ahead and the window. The header comments change to match. Duplicating the DSN setup in the new entry path would let the two drift, so splitting is better.

In `main`, options are parsed once, before any `QApplication` exists. The library address is then set before either path runs. The old second parse after Qt stripped its own options goes away. That probably needs a check that Qt options like `-platform` still behave. The catalogue path uses an offscreen platform and console dialogs, and it exits with 1 if the library cannot be opened. A test should confirm that `Main` still opens the window exactly as before. It should also confirm that `PrepareLibrary` alone registers the data source on first start without reading the library or creating a window.